Loading a large worksheet is slower than it should be. As the loader reads cell records, the sheet's internal stores (cell pages, formulas, formula code, label text, stored strings) grow a step at a time. Each growth copies everything held so far into fresh memory, and on big files those page faults are most of the load time. I want a load to settle each store's size once, up front, from what the file holds. Loaded contents, error reports and behaviour on damaged or truncated files must stay exactly as they are. If the memory cannot be had in advance, loading should still go ahead.

Today `load_image` starts at `image.records` and walks the byte image record by record, placing each cell into the `Sheet` as it goes. Nothing tells the sheet ahead of time how much is coming, so its vectors grow by repeated reallocation and copying, and every copy touches new pages. The fix I want is to size them first. The sheet gets a `Size` of upper-bound counts and a `reserve` that treats those counts as a hint: if a store cannot get room, it just grows as cells arrive, the way it does now.

To fill in the counts I'll do a cheap first pass over the same bytes, reading only headers, positions and record lengths. The pass stops at `WKS_EOF` or at a record whose body runs past the end. It does not try to diagnose damage, because the real loading loop that follows still reports it. Reserving from file size alone is tempting, but it can't split the bytes between text, strings and code, and it can't tell how many pages the cells spread across. So I count the real things. For pages I use a bitset over column × 64-row block, so each page is counted once. For labels I add up the text room. For strings I add the room clamped to `kMaxText`. For formulas I count those whose room exceeds `kNumberSize` and add the excess as code. Cells that fail `cell_of` or fall outside `kColumns`/`kRows` are skipped. I only reserve when `image.records <= size`, because the loop's unsigned `size - at` would otherwise wrap.

Alongside this, `read_whole` should reserve a full extra block, so the final read doesn't copy the file one more time. The CSV import can also count its formulas and reserve `values` once. Tests should check that loaded sheets are identical with and without the pre-pass. They should also cover a truncated last record, a record starting past the end, and out-of-range cells, and confirm that those are still reported the same way.